Two test programs each keep their own identical helper for counting this process's descriptors open on a given path. Neither copy checks whether the descriptor directory could be opened at all. I want one shared helper for all the tests that handles that failure instead of crashing.

The unload test, which loads the library itself with dlopen and is not linked against it, has a private OpenDescriptorsOn in its anonymous namespace. It walks /proc/self/fd, readlinks each entry and counts the targets equal to the path. The registry test has a word-for-word copy. Both pass the result of opendir straight to readdir with no null check, so if /proc is unavailable the test crashes instead of failing cleanly. I'll move one copy into the astrel::test support code that already holds PtyPeer. It gets a declaration in the PtyPeer header, and the body returns -1 when opendir fails. Dirent and climits go there too, for PATH_MAX.

Each test then pulls the helper in with a using-declaration and drops its dirent include. The unload test still isn't linked against the library, but it must now link the support object. The build setup probably needs a look to confirm that. A -1 never equals a real count, so existing expectations on the count should still catch a missing /proc instead of passing silently.